When a damaged preferences file is set aside, the name chosen for the bad copy can overwrite an earlier copy. A copy made since the file-name index was built is not seen as taken. Earlier bad copies must be kept until the last allowed name is reached, since one may be the only whole copy left.

BadCopyName starts from fileName_ plus ".bad". It moves on to ".bad.2" and so on, up to kMaxBadCopies, while FileExists reports the current name as taken. FileExists probably answers from a name index built earlier, not from the disk. So a bad copy written after that index was built looks free, and the next save picks the same name and overwrites it. That breaks the promise in the comment: each earlier copy is kept, and only the last name is replaced by the newest.

I'll have the check ask the disk directly. I resolve the logical name with ResolveFileName(name, false) and call stat on the result, counting a name as taken only when the path is not empty and stat succeeds. This needs sys/stat.h. I keep it as a local lambda so other FileExists callers keep their index-based behaviour. The loop bounds stay as they are, so the last name is still reused once all are taken. A test should make two bad copies in one run, without rebuilding the index, and check that both survive.